When the running service cannot upload or cannot read the database, nobody is told by mail. The outage is only visible in the log, and invoices quietly pile up. The service should mail the error list once when an upload or database outage starts and again when it clears. The first notice should give the error, the count of failed runs and which invoices are waiting. When the service restarts because data is missing, the startup notice should also go to the error list and say the database was unreadable, so the outage is not lost across the restart.

Failure notices are being built as a unit: one notice at the first failure of a kind, at most one reminder every four hours while it lasts, and one when it clears. There is also a hand-over so an outage survives a restart for missing data. Those unit tests drive a manual clock. What is still unproven is that the real service loop feeds them. The service has to report every run's upload and database outcome, pick up the SMTP settings from its config, and send through a real mail session. That gap is what I want the service-level tests to close.

For the running loop, I run interval scheduling (scanscheduling 0) with a short scaninterval of 2000 so runs come quickly. I point SMTP at the test mail server without TLS, with a user and password, and set only erroremails. I then break one thing and let the service run. I count "======Run completed=======" in the log and wait for two more completions. That guarantees at least two failing runs, well inside the four-hour reminder window. Only one mail session should exist at that point. A second notice there would mean the service mails on every failed run, which is exactly the spam the reminder pause exists to prevent.

I cover two kinds of breakage with one table. For upload, I set a wrong FTP password through the config and persist only that key, then restore it. For the database, I rename the database file away and back. Each case gets a fresh mail server and config so sessions don't carry over. After the repair, I wait up to 15000 ms for a second session, then stop the service and confirm a third never appears. The checks are:
- Both mails go only to errors@example.com.
- The subjects match the failing and cleared texts exactly.
- The first body carries an "Error: " line, "Failed runs: 1" and the waiting-invoices sentence.
- The cleared mail must not say "Failed runs: 1", because at least two runs failed before recovery.

I match subjects with the surrounding CRLF so a prefix can't pass by accident.

The restart path needs its own test. When the service ends for missing data, it leaves a Brevoltconnector.restart marker in its directory. On the next start, the startup notice should reach startupemails and erroremails together, in that order, in one mail. That mail should mention "database unreadable", since the person on the error list is the one who needs to know the outage is still on. I simulate the marker by creating an empty file before Start. I wait for the execution loop to be entered, stop, and check the marker is gone. Leaving it would make every later start look like a restart for missing data.

Edge cases I'm keeping in mind:
- Recipients are parsed from a comma list. In the restart case the two lists must merge without dropping either.
- The database rename must be undone even if an assertion fails midway. Here the Repair step is what restores it, so a failure before Repair would leave the sample broken, though no case follows the database one in the table. That is probably acceptable inside one fixture instance, but worth a look.
- Timing relies on WaitUntil and Sessions timeouts rather than sleeps, which keeps the test tolerant of a slow machine.

Beyond these tests, the service still needs wiring. The engine has to skip a run and report a database failure when the file disappears between runs. There are engine tests for that elsewhere. The SMTP sender has to refuse to send when TLS is asked for but not offered, and has to handle "Name <address>" forms. Both are being pinned down separately.